Two problems with a lookup's OnUpdateItems handler need fixing. First, if the handler frees the lookup, for example by freeing the form or data module that owns it, then UpdateItems, Changed and client notification keep using the dead object. Second, if the handler refills the list, the clients are never told, so sub-lookups keep the old items and bound controls do not rebuild. The handler should be allowed to free the list without a crash, and a refill made inside the update should reach every client once, after the update ends.

Right now UpdateItems raises FUpdateCount, calls OnUpdateItems through the member, then lowers the count and rescans the items for hidden ones. If the handler freed the lookup, every one of those steps touches freed memory, and so does the exception path. Changed then calls NotifyClients on the same dead object. NotifyClients already copies FClients, but a client's LookUpChanged can also free the list partway through the loop. I'll hold a TComponentRef to this across each of these calls. In UpdateItems I'll also copy the event first, because the member that holds it goes with the object. The counter is only touched when self is still alive, in the catch block as well, and later steps are skipped when it isn't. The popup paths (PopupAt and DropDown) need the same check after UpdateItems.

For the missed notification, a hidden-item change already tells clients from inside the update, but adding items does not. Notifying on every update would be noisy. I'll compare FKeyGeneration before and after the event instead, and call NotifyClients once after the count drops back, when it moved. I'm assuming the generation counter advances when the item set changes; that still needs a check. The existing test that adds an item and hides one inside the handler should then see one notification from inside and one more afterwards, two in total. A test with a handler that frees the lookup should pin down that there is no crash.